The mask engine lives under search, yet the registry's indirect-string parsing and the file-reference verifier also depend on it. That ties unrelated code to the search layer, along with its message-box side effects. The mask engine should be a standalone base facility that any layer can use without pulling in search.

Right now parseIndirectString includes search/masks/mask_engine.h. It checks the text against the mask "@%*.%*,%O-" through search::MaskMatch, search::terminated and search::MaskResult. The engine is moving to base/masks under the masks namespace. Along the way it stops showing its own boxes: it reports a MaskProblems set, and the search layer turns that into user boxes through tellMaskProblems. In this file the work is mechanical. I swap the include for base/masks/mask_engine.h and requalify the three names as masks::. The call shape does not change: empty callback, allowRest true, comparison against Match.

I could have left a forwarding header or aliases in search. That would keep the registry depending, at least in name, on the search layer, which is the coupling I want gone. So I point directly at the new location. This caller never asks for problems, so a broken mask would now go unreported here. That is acceptable because the mask is a fixed literal. A test should pin down that well-formed "@file.dll,-123" and "@file.dll,5" parse, and that text without the "@", without the dot, or without the comma returns nullopt.